In the demo game, many actors that the stages place have no sprite row of their own, so they never appear on screen. The arena actors borrow an existing sprite from pack 19 that makes them hard to tell apart. Every placed actor should be visible, drawn with a simple look that fits its actor type: enemy, hazard, platform, item or boss. Arena actors should get a boss-coloured version of the hero's sprite with the same animation timing. Trigger zones should stay invisible, and so should hazards whose behaviour depends on their animation lengths.

Right now `addDemoGameActorSprites` only points the fixed list `kArenaActorSubtypes` at pack 19, sprite 0, through `kArenaSpriteId` and `kArenaSpriteGroup`. Every other row whose sprite field `values[2]` is -1 stays without a sprite. In `addDemoGameLoading`, the first free record (opcode 3, pack 255) goes to stage 0's music, and nothing loads further actor art. So an actor placed in a stage with a row like that is simply not drawn.

I want a small set of generic looks and a way to choose one per row. The other module gains `demoActorSprite(ActorLook)`, which makes five shapes, each with two bobbing frames and `kDemoActorAnims` animations. It also gains `demoArenaSprite()`, which recolours the hero sprite. In this file I pick the look from the actor type, `values[5]`, through `typeLook`. It is a plain switch over the type numbers I know as bosses, items, platforms and hazards, with Enemy as the fallback. A per-subtype table would be more precise, but types already group behaviour, and a fallback keeps unknown types visible. I expose the switch as `lookOfType` so a test can use the same classification instead of copying it.

The art has to live somewhere the stages can load it. I reuse pack 19, since the arena actors already point there. I wrap its `make` so it keeps only entry 0 (`resize(1)`), then adds the arena sprite as entry 1 and the five looks as entries 2 to 6. Entry 0 has to keep its index. Anything that pack 19 may hold after it is dropped, so I still need to check that nothing else reads a later entry. Because the arena sprite moves to entry 1, `kArenaSpriteId` becomes 1. A row without art gets its sprite entry `kFirstLookEntry + look`, pack `kActorSpritePack`, and 0 in `values[4]`.

For loading, I fill the next free records after stage 0's own records, scanning up to index 257. Each one is a sprite load (opcode 1) into slots from `kFirstActorSlot` upward, in `kDemoAnyLevelGroup`, so every stage loads them. The loop runs while `k <= kDemoActorLooks`, which gives six records: the arena sprite plus five looks, from entry `kArenaSpriteId + k`. If free records run out before index 257, some looks quietly don't load. That is worth watching, but the table has room today.

There are edge cases in the row pass. It starts at row 6 so the fixed first rows stay as they are, and it skips rows shorter than six values. Trigger zones (type 10) must stay unseen. Hazard-type rows also stay without art: their behaviour runs on the lengths of the animations they have, which is none, so giving them 80 short animations would change how they act. For the same reason, the arena sprite copies the hero's frames and animations and changes only the palette. Whatever the arena actors play then lasts as long as before.

Tests should check the following. Build the tables, apply `addDemoGameActorSprites`, and walk every stage's objects below subtype 2000. Each subtype must have a row, and each row must name a sprite unless it is a trigger zone or a hazard with no sprite. At least one actor must be counted as drawn. Separately, the five looks should have distinct modules, and each should have `kDemoActorAnims` animations. The arena sprite should match the hero's frames and animations exactly and differ only in palettes.